The LAN discovery responder should answer datagrams without taking the host state lock, so a flood of discovery traffic cannot slow device requests. For that to work, its answers must stay current whenever the Wi-Fi state changes: after a snapshot update, after a decision on an access request, and after a failed write is rolled back.

The discovery responder is moving to read a copy of the state: the package identifier, the organisation name, the IP, the port and the usable invitation codes. It reads that copy under its own small lock and never takes `rt.etat_hote->verrou`. The copy is only as fresh as its last publication. In this file, `maj_snapshot_wifi` applies a snapshot, and `decider_demande_wifi`'s `enregistrer` commits a decision. Either one can change invitations or the structure, but neither refreshes the copy. So once that happens the responder could hand out revoked codes or miss new ones.

I call `publier_decouverte(*rt.etat_hote)` in both places while the host lock is still held. That holds before `garde.unlock()` and before `confirmer_ecriture_wifi`. Publishing after the unlock instead would mean taking the lock again. The rollback path in `confirmer_ecriture_wifi` republishes after `retablir_etat_durable`, so a failed write cannot leave a copy the durable state no longer matches. A test should change the invitations through each path and check what `lire_decouverte` returns, including after a simulated write failure.